When a currency is deleted, the confirmation question says only how many accounts use it. It says nothing about the exchange rates between that currency and others, which are deleted with it. The user should see that count before confirming so the loss is not a surprise. Each count should read correctly in the singular and the plural.

Today DeleteCurrencyQuestion takes the number of accounts using the currency and a single usesFormat string. When uses is above 0, it appends that format with "%1" filled in. A caller-supplied format cannot pick the singular or plural form, and it leaves no room for a second count. The exchange rates go with the currency, but the user is never told how many. I'll add CountCurrencyRates, which walks db.ExchangeRates() and counts entries whose currencyA or currencyB matches the id. It returns 0 when the database is not open, the same as CountCurrencyUses.

The question function then takes uses and rates. It builds each line itself through GetLocalizedCount with texts 24121 and 30100, so the form fits the count. A line appears only when its count is nonzero. The second paragraph is added only if at least one line exists. Callers that passed usesFormat probably need updating; I still have to find them. A test should cover four cases: both counts 0 gives just the question, each count alone, and both counts together joined by a newline, in both singular and plural.